When an update discovers files with find, each found file is stamped by stat on its full path, so the kernel walks every directory component again for each file. On large trees this repeated path resolution slows every discovered update. Stamping the found files should cost less, and the stamps it gives should stay the same.

Right now stamp_found calls stamp_of_path for each path that discover_files_each reports. That is a stat on the whole path, which resolves every directory component from the root or the working directory once per file. Find gives a directory's files together, so most of that resolution repeats work already done. A cheaper way is to open the parent directory once with O_PATH and then use fstatat on the basename. The stamp code will keep a small set of open directories, with the most recently used kept last. That handles find going back to a parent after a subdirectory. Instead of a single cached descriptor, there is a bounded LRU so it never holds more than sixteen fds.

Some cases need care. A path with no slash, or a directory that fails to open, falls back to stamp_of_path. A directory whose prefix is empty means root. A failed fstatat still gives the absent stamp. The descriptors must be closed when discovery ends, so I call stamp_found_done right after discover_files_each, before the null check, because cleanup_and_exit would otherwise leak them. A test should check that stamps from discovery match stamp_of_path for nested, revisited and root-level files.